The survey map always reads recordings with both channels and with whatever reading options (interval, first samples, whole microseconds) the last opened profile happened to use. The user needs to choose the survey's channels and reading options before it runs. When a row is opened from the map, it should be read exactly the way the survey read it, not with the options of some later open.

Right now OpenSurveyRow builds its ProfileSourceChoice from session.Doc().LoadedSource.Options, as its comment says: "as the survey itself used them". That only holds if nothing has been opened since the survey ran. It also means the survey's options are whatever the last open left behind, never the user's choice. On the caller side, the survey map passes kBothChannels to both FormSurveySettings and OpenSurveyRow. I plan to ask for channels and options in a dialog before the survey runs and store them in SurveySettings. The map's callback then captures those by value, and OpenSurveyRow takes the options as a parameter alongside channelMode. Passing them in is better than reading them from the document again, because the document changes every time a row is opened.

The declaration and its comment in the header must match the new signature. FormSurveySettings's comment should say that the caller overrides the options. The reading fields that OpenProfileDialog has today look reusable for the new dialog, and I'll factor them out. A test should open a row after the document's LoadedSource.Options have changed and confirm the row is read with the survey's options and channel mode.